Large progressive JPEGs appear in the single-image view only after the whole file is decoded, so the user sees nothing until the last refinement scan is in. Most of that wait buys only the lowest bits of the coefficients. The viewer should be able to get an early picture of such a file, at the same size and close to the final one, show it at once, and replace it when the full load finishes. The decoding library needs to offer that early picture and say whether what it returned is early or already final.

Today the library's fitted file load runs loadFile, which reads the JPEG and hands it to decodeJpeg, and that decodes every scan before returning. A progressive file sent with successive approximation gets all its coefficients early, and the later scans only refine their low bits. So the time to a usable picture is much shorter than the time to a finished one, and the library gives the caller no way to stop at that point. For a progressive file read at an eighth, the existing test already shows the picture comes from the DC scans, so there is nothing to gain there.

I mean to keep PelmixFileLoadFit exactly as it is for its present callers. I will add a sibling entry point that passes an "early" flag through loadFile into decodeJpeg and reports, through an optional out-parameter, 1 for a first sight and 0 for a final picture. I prefer this to a flag argument on the existing call because it leaves every current caller and the exported signature alone. The report must be 0 whenever the image is null. It must also be 0 for a baseline file, for an eighth, and for a progressive file whose coefficients all arrive only with its last scan, since in those cases the picture is already final. The info struct is zeroed first, as in the existing call. PictureLoader::decodeHandle gains an optional firstSight pointer and picks the call from it. SinglePicture shows the early picture and then takes the final one on its own context through a queued call.

The test has to prove that the early stop really happens and that it stays faithful. I will encode a 1024 by 680 pattern with random grain, so the refinement bits carry real detail, as 4:2:0 JPEG. Each case loads the same box with the first-sight call and with the ordinary one. It checks the first-sight report, that the reported full width is the picture's, and that both images have the same width. It then measures the PSNR of the early image against the final one.

For the two progressive first-sight cases, half and whole size, the PSNR must be at least 30 dB and below 99. The lower bound shows the picture is close, and the upper bound shows it is not identical, so the decode really stopped early. The progressive eighth must report 0 and reach at least 40 dB. A baseline file must report 0 and match the final picture, at 99 dB or more.